The MIDI map only knows program changes and plugin parameters, so a footswitch board cannot reach play's own switches around the amp: the tuner, the noise gate, mute, and the gate's threshold. A player on stage needs hands-free control of these. By default, CC 82 should toggle the tuner, CC 83 the gate and CC 85 mute, each on at 64 and above. A map file should accept the names tuner, gate, mute and gate-threshold, matched as loosely as parameter names are. gate-threshold should sweep continuously. The map's description should list these bindings.

Today MidiMap keeps two 128-entry arrays indexed by controller. parameters holds a plugin parameter index or noParameter, and switches says whether that parameter is an on/off one. actionFor turns a program change below programCount into a program action. It turns a control change on a mapped controller into a parameter action and drops everything else. MidiAction::Kind has only program and parameter. So the player has no way to learn that a CC should flip the tuner, gate or mute, even though the engine side is gaining those switches.

I'm widening MidiAction::Kind with tuner, gate, mute and gateThreshold, and giving the map a third per-controller array, playTargets, where Kind::parameter means "fall through to the parameters". That keeps the existing parameter path untouched. I considered encoding play targets as special negative values in parameters, but that overloads an int that describe and parameterFor already interpret. A separate array of kinds is clearer and maps straight onto the action kind. A small constexpr table gives each target's name in a map file, its kind, and its default controller (-1 for gate-threshold, which has no default). The table drives default setup, parsing and description from one place.

The defaults come from a static helper used as the member initializer, so the built-in map gets 82/83/85 with no change to defaults(). fromText must explicitly fill playTargets with Kind::parameter, because a map file replaces the defaults wholesale. CC 82 should no longer be the tuner unless the file says so. When parsing a line, I try a play target first. If the name folds to one of them, I bind it, clear that controller's parameter, and continue. Otherwise I reset the slot to parameter and bind the plugin parameter as before. Both steps matter for "a later line wins, either way round". The cleared parameter handles a parameter followed by a play target, and the reset slot handles a play target followed by a parameter. Folding drops case, spaces, '_' and '-', so "gate_threshold", "GATE" and "gate-threshold" all match, the same way parameter names are matched.

In actionFor, a play target is checked before the parameter lookup. The three switches give 1.0 at 64 and above and 0.0 below, like the footswitch parameters. gateThreshold maps the value linearly as value/127. It is left to the engine to turn 0 to 1 into its dBFS range; the header says that is -90 to -20 dBFS. The index is 0 for these actions. The channel nibble is already masked, so a CC on any channel works.

describe should name play targets by their table names, fall back to the plugin parameter name, and skip controllers with neither. The output stays ordered by controller. The header comment and the MidiAction value comment need updating for the new names and the meaning of value. The player needs to route these actions into the engine's switches; that wiring still needs a look elsewhere.

Tests should cover the default map answering CC 82 at 64 with tuner on, CC 83 at 63 with gate off, and CC 85 on another channel with mute. A map file test should bind Mute, gate_threshold, Tuner and GATE. It should check that the threshold gives 1.0 at 127 and 0.0 at 0, and that a later Drive line overrides Tuner on the same controller. It should also check that parameterFor is noParameter on a gate-bound CC, that CC 82 is silent once a file replaces the defaults, and that describe reads "CC 4 gate, CC 20 mute, CC 21 gate-threshold, CC 22 Drive".